The C++ sources and tests are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, others are wrapped when they would fit on one line, and include blocks are ordered differently from file to file. This makes diffs noisy and files harder to read side by side. I want every source and test file brought to one consistent formatting style, so that running the project's formatter over the tree changes nothing and later changes show only real edits. Behaviour, output and test results must stay exactly as they are.

In this test file several statements sit on very long lines. Examples are the `gx`/`gy` computation in `GridGeometry::inCell`, the `cx`/`cy` computation in `centrePixel`, the texel pointer arithmetic and channel loop in `EmberplateTest::useInput`, the braced return in `EmberplateTest::geometry`, and the mismatch report in `expectImage`. They overrun the width the rest of the code respects. Other files have the same problem: `Image::pixel`, `readPixels` and its wrappers, `GlObjectCounts::operator==`, the compositing loop, and the audio test helpers. In places the opposite happens too, for instance the `loadImage` throw is split across two lines when it fits on one. Includes are mixed as well: project headers sometimes come before system headers and sometimes after, and `<unistd.h>` sits among the standard headers.

The cause is that nothing enforces a style. Each line reflects whoever typed it. Wrapping these lines by hand in this one file would fix the worst overruns, but it would leave the other files drifting and the next edit free to undo the fix. I would rather apply one formatter configuration across the whole tree and accept its output as it comes. Then the rule is mechanical: a line breaks after the `=` and the continuation is indented, a long stream expression breaks before a `<<`, a braced return splits between its elements, and include blocks group gtest and system headers first, then standard headers, then project headers, with a blank line between groups. Whether that configuration is already checked in, or needs adding alongside this work, still needs a look.

The constraint is that only whitespace and include order may move. Each expression must keep its operands and operators in the same order. The `for (int k ...)` bodies stay braceless single statements, only moved to their own line. The `GridGeometry` initializer keeps the same five values in the same order. The report text in `expectImage`, with its "got" and "want" pieces, stays byte-for-byte identical. Reordering includes is the one change that could in principle alter meaning. `AudioSpectrum.h`, `AtomicFile.h`, `Background.h` and `Options.h` now come after gtest and the system headers, so I should confirm that none of them relied on something declared earlier. It is also worth checking that each still compiles when it is included first somewhere else.

Beyond this file, the same pass touches the image struct, the GL texture and readback helpers, the compositing code, image IO, and the background and audio tests. I need to make sure that build targets which compile generated or vendored code, such as the stb headers, are kept out of the formatter's reach, so no third-party file gets rewritten.

There is no new behaviour to test. The existing suite should pass unchanged, and the pixel comparisons in `expectImage` and the grid helpers matter most, because a mistaken edit there would quietly shift a cell centre or sample position. The real check is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that becomes a routine step so the tree stays this way.